While a view's medium is still starting, the view still acts on its commands, on double-clicks and on key presses. For example, a double-click can send it to full screen before anything plays. A view that is starting should ignore all of these until its stream is ready, so nothing acts on a half-initialised player.

Today CLumarestView routes commands through CView::OnCmdMsg with no extra check. mouseDoubleClickEvent calls SetFullScreen(true) whenever there is a left click and m_pVW has a VideoWidget. OnKeyDown goes straight into its seek and navigation switch. The view already keeps an m_bStarting flag, so I can gate all three paths on it. I prefer that to checking each command handler one by one. Overriding OnCmdMsg to return false while m_bStarting is set stops the view from taking the command or updating its CCmdUI, and it still lets other targets in the chain see it. The double-click test gets the same guard, but CView::mouseDoubleClickEvent is still called so the base behaviour stays. OnKeyDown returns early. The header needs the OnCmdMsg override declared.

Tests should check three things while starting. Commands aimed at the view are not taken. A double-click does not enter full screen. Keys such as End and Home do nothing. Once the flag clears, all three work as before.